Recording with folder or file names that contain characters beyond ASCII, such as "Temp-ä" or "Messung-ä-µ.txt", does not work reliably. The text, binary and HDF5 outputs, the temp files, the manifest and the run report do not always agree on how a typed name becomes a file name. As a result, files can land under garbled names, or be opened or checked under a name other than the one created. Clash checks and error messages can also name the wrong file. Every file a run touches should carry exactly the name the user typed, and the report and messages should show it unchanged.

Today each place that turns a QString path into a std::string picks its own conversion. The output paths in outputClash and openOutput, the temp file opened for the live merge, and the temp names collected in stopMerge all go through toLatin1. The recording files list, runReport, writeRunReport and concludeMerge use toStdString, which is UTF-8. keepRecording prints with toLocal8Bit. In the other direction, error strings holding paths come back through QString::fromStdString. For plain ASCII these all agree. Once a name contains "ä" or "µ" they no longer do.

That mismatch is the fault. openOutput creates the output under a Latin-1 byte string. concludeMerge hands the same path to the report as UTF-8, so the report names a file that does not exist under that spelling. outputClash compares the Latin-1 output names against temp and manifest names built as UTF-8, so a real clash between them can go unnoticed. startLiveMerge opens a temp file with fopen under Latin-1 bytes, while the recording probably created it through another conversion, so the open can fail or hit a different file. Anything outside Latin-1 turns into a question mark outright.

I want one pair of conversions that every path crosses: toFileName from QString to the bytes handed to the C library, and fromFileName back. They belong in a small header beside rmtdev, so that this file, the collect code and MergeThread all include the same thing. I could just replace every toLatin1 with toStdString, and that would fix the common UTF-8 case. But it would still bake an encoding choice into dozens of call sites and ignore systems whose file-name encoding is not UTF-8. Putting the decision in one place, probably matching the encoding Qt uses for file names, means the bytes created, opened, checked, deleted and reported are always the same. Error texts are worth converting back with fromFileName too, because the merge and output code embed paths in them. Decoding them any other way would garble the very name the user needs to see.

The change has to reach every path in the run, not only the obvious ones. In this file that covers the recording files list, outputClash including the HDF5 metadata file, startLiveMerge's fopen, the device stream in runReport, the HDF5 output in the report, the taken list in writeRunReport, the kept command line in keepRecording, openOutput, the merge outcome in concludeMerge and finishOutputs, and the names handed off for deletion in stopMerge. Outside it, startCollect's setAsideKeptRun and startMessage, writeManifest's stream names and absolute output paths, the manifest write, and the source names in MergeThread::run all need the same conversion. Otherwise the manifest and the merge would disagree with the files again. Role strings and serial numbers are not paths, so they keep toStdString.

One edge case is the stderr note after setAsideKeptRun, which prints kept.c_str() directly. That string is already in file-name bytes, so it stays as it is. Another is where the defaultReportPath result comes from. It is derived from the text and binary strings, so it inherits their encoding automatically once those are converted consistently.

A test should record into a folder and outputs whose names carry "ä" and "µ". It should check that three ravik-*.tmp files appear in that folder and that stopping and merging raises no message boxes. The text and binary outputs should hold matching stamps, and a report should be found next to them under the matching non-ASCII name. That report's outputs and the first device's stream should equal the UTF-8 spelling of the typed paths.